On CPUs with the SHA extensions, the SHA-256 streaming tests only ever run the hardware code, and elsewhere only the portable code. The other implementation's streaming behaviour goes unchecked on that machine. Each SHA-256 streaming test should run against both implementations wherever both exist. The two should also be checked directly against each other. The same message cut into different pieces, including long runs of whole blocks and messages of several kilobytes, must leave identical contexts and give identical digests. A divergence between the two would otherwise surface only as wrong hashes on some machines.

Right now the SHA streaming tests are plain TESTs. `ArbitrarySplitsEqualOneShot` cuts random messages of up to 2000 bytes into pieces of 0 to 300 bytes through `feed_in_pieces`. It then compares against the one-shot digest and, through `same_context`, against the context of a single update, including the buffer bytes behind buflen. `ByteAtATimeAcrossBlockEdges` feeds a 300-byte message one byte at a time. For SHA-256 both tests go through whatever implementation the library dispatches to. So on a machine with the SHA extension the portable block code is never exercised by streaming, and on one without it the extension code never is.

There is a second, quieter gap. With pieces capped at 300 bytes, an update rarely hands the block function more than a handful of consecutive whole blocks. The extension code probably processes runs of blocks in one call, and that loop is where carry-over of state between blocks and the leftover tail into the buffer can go wrong. Short pieces barely touch it.

I want every existing SHA-256 streaming test to run once per implementation rather than writing copies of them. The shared per-path fixture in sha_paths.h, `ShaEachPath`, does that together with `VT_SHA_EACH_PATH`, which instantiates the parameterised suite. I alias it as `ShaStreamingEachPath` so the suite name stays specific to this file, and turn the two SHA-256 tests into TEST_Ps. `ContextMayBeCopiedMidway` checks SHA-512 only, so it stays a plain TEST. Running each path against its own one-shot digest only shows each path is self-consistent, though. It does not show the two paths leave byte-identical contexts, which matters if a context is built under one and finished under the other. So I also add a direct cross-check, `Sha256CodesAgree`.

In that test, it first switches the extension back on with `sha256_ni_off_FOR_TEST(0)`, then asks `sha256_ni_available()`, and skips if it reports false, since there is nothing to compare. I still need to check whether that query depends on the switch; setting the switch first is harmless either way. A scope guard resets the switch to 0 on every exit, so an ASSERT failure midway cannot leave later tests stuck on the portable code. Zero-length messages and zero-sized pieces (passed as nullptr) both stay in play. I run `sha256_final` under each path as well, because padding compresses at least one more block and that too has to agree.

`feed_in_pieces` gets a `max_piece` parameter defaulting to 300, so existing callers behave as before while the cross-check can draw pieces up to 2000 bytes. That way many updates carry dozens of whole blocks. The header comment and the comment on `same_context` need wording for the second implementation. The per-path fixture and the test-only switch must exist in the library and its test support; that still needs a look.

The cross-check pins down several things. It runs 300 rounds with a fixed seed, 200 messages up to 1500 bytes and 100 up to 20000, each seeded from the round number. Both contexts are fed the same message, but each call to `feed_in_pieces` draws new piece sizes from the shared generator, so the two sides get cut differently. `same_context` must hold after feeding and the hex digests must match after final. Both checks are ASSERTs that report the length, so the first mismatch stops the test with enough to reproduce it.